On non-Windows systems, if the window system fails while the program is running, the program can still exit as if nothing went wrong. A Ctrl-C or kill signal can leave the desktop in the game's display mode with the cursor grabbed. Both cases should restore the desktop first. A window-system failure should print one clear line on stderr and exit with 1. A signal should end the process by that same signal.

Right now main returns AppMain's result, and it prints PlatformFailureReason only when that result is nonzero. A window-system error during the run does not show up there. The old crash guard only handled fatal signals, and SDL's own signal handlers work apart from our tear-down. In the layer, requests to end by signal and X errors should become a close request handed out through the poll. The layer then sets L().failed for a window-system error, and the process ends by the requesting signal once everything is torn down. So the entry has to force the result to 1 when failed is set, before it prints the reason. After that it calls QuitVideo and then EndAsRequested.

QuitVideo is needed at this point because a start that fails can leave the video system running. UnregisterClassA never runs in that case. QuitVideo only quits video when videoUp is set, so calling it again after a normal run should probably be harmless, but I still need to check StopWatching and ReleaseDisplay on a second call. EndAsRequested has to come last, since it may not return. Tests should check three things. An X error in the middle of a run should give exit 1 and the reason line. A SIGTERM should restore the mode and end by SIGTERM. A failed start should leave no video system running.